The code's layout is inconsistent. In this header some declarations wrap well before the line limit, and the trailing comments on the login, password and database constants carry uneven padding. Other files have lines that run past the limit. I want every file laid out the same way at one line width, so diffs show only real changes and reviewers don't argue about whitespace. Behaviour must not change.

In this header, the declaration of TestServerConnection is wrapped across lines even though it fits within a 120-column line, and BuildConnectionString is wrapped onto three lines where two would do. The extern constants kDbLoginName, kDbPassword and kMainDatabase have their value comments pushed out by extra spaces. Elsewhere the opposite happens: a backup-message table entry, a one-line Events loop, BackupLog and a long EXPECT_EQ all run past 120 columns. Meanwhile another EXPECT_EQ is broken up even though it fits. The likely cause is that these lines were formatted by hand or at different widths, with no single rule applied. I'd rather run the formatter over all files at a 120-column limit, with two-space trailing comments, than fix only the worst lines by hand. Patching by hand would leave the next edit inconsistent again.

Since this is purely whitespace, what I have to watch is that no tokens change. The default argument error = nullptr stays. The parameter order and names stay. The backup message literals, including the administrators' spelling "succcessful" and the leading \r\n\t, must survive byte for byte. Line breaks may only fall between the literals, never inside them. The fake-clock timestamp comment and the test expectations must also read the same. No new test is needed. The existing suite, including SupervisionTest, should build and pass untouched. A formatting check in the build would keep things from drifting again.